The LSP output writer accepts each outgoing message only as one finished string. It then copies that string again to put the Content-Length header in front. Large responses are built and copied whole before anything reaches the client, which costs memory and time. Callers should be able to hand a message over as several parts. The writer should send those parts in order as one correctly framed message, without joining them.

Right now FrameWriter queues std::string bodies. For each one, run() builds a new frame by adding the body to a "Content-Length: N\r\n\r\n" header, then loops on ::write until the whole frame is out, retrying on EINTR. So every large body is copied once to frame it, and a caller that has the body in chunks has to join them first. I want to queue a vector of pieces instead, with the length taken as their total size. The existing send(std::string) can become a one-piece wrapper so current callers keep working. Then the header and the pieces go out with writev, with no copy at all.

I'll put the writev loop in a free function, write_frame, that takes the writev call as a std::function, so a test can fake short writes. The edge cases are a write that stops partway through a piece, which must trim that iovec at the front; EINTR; empty pieces, which I skip; and more pieces than IOV_MAX, which have to go out in batches. The test should cap the bytes each call takes at several sizes, inject EINTR now and then, use more than 2·IOV_MAX pieces, and check the output bytes exactly. It should also check that a real error such as EPIPE returns false.